The command-line decoder's --help text still says nothing about three behaviours the decoder now has. It refuses to write reports through symbolic links. It locks report files against a second decoder writing the same reports at the same time. It stops on SIGINT, SIGTERM and SIGHUP, exiting with 128 plus the signal's number. Users need the help and exit-status text to describe this accurately.

UsageText currently ends with an exit-status paragraph. It says 2 covers a file that could not be read or written, and that every log is processed either way. That is no longer the whole truth. A report file refused because of a symbolic link or a lock also counts as a failure with status 2. A stop signal breaks out of the log loop and returns 128 plus the signal number. I add a paragraph before the exit status describing the symlink refusal, the lock, and the stop at the next frame, after which the reports hold every frame decoded so far. I also widen the status sentence to "until a signal comes".

VersionText uses kProgramName, and this file includes reports/report_text.h to get kProgramTitle and kVersion. Those constants are moving: the program name is now kDecoderProgramName, and the title and version constants leave report_text.h. I switch the include to base/program.h and use kDecoderProgramName. A test should check that --version output is unchanged in form and that the help text mentions the signals and the 128 rule.